Saving a Kvel file today quietly strips what the file carried besides its bytes. The owner and group, the setgid bit, extended attributes and the ACL are lost, and a file with several hard links is split off from its other names. A save through a symlink replaces the link itself. A read-only file gets replaced anyway. When a save fails, the message always says the old file on disk is untouched, even when that is not true. Saves should keep all of this intact, refuse targets that are not regular files, and report truthfully what is on disk after a failure.

Right now `SafeFileWriter::write` hands the job to QSaveFile. It opens unbuffered and writes in a loop. On Unix it calls fsync itself because QSaveFile ignores a failing sync. Then it commits and reads the file back to compare. QSaveFile creates a fresh temp file and renames it over the path. So the new inode has our uid/gid and a mode taken from the umask. It carries no xattrs or ACL. Any other hard link keeps pointing at the old inode, and a symlink at the path is replaced by a regular file. The Result also carries only ok and an error string, so callers can do no better than claim "the file on disk was not changed".

QSaveFile exposes no hooks for any of this, so I'm dropping it and doing the work with POSIX calls. First, if the final component is a symlink, I resolve it with realpath so the link survives and its target is what gets rewritten. Then I stat the target. If it is not S_ISREG, I refuse with a reason I also export as `notRegularReason`. If `access(W_OK)` fails I stop too: a file its owner made read-only should not be swapped out behind their back, even though the folder would allow a rename.

For the normal case I still want an atomic swap. I try an unnamed O_TMPFILE in the target's folder. If the file system answers EOPNOTSUPP or EISDIR, I fall back to a named `.name.kvel-new-<random>` opened with O_EXCL|O_NOFOLLOW. Before the fsync I copy the metadata across. The owner and group go first (EPERM is tolerated, and the group alone is tried separately so a non-root member can still keep it). Then come every xattr via listxattr/getxattr/fsetxattr, which carries the ACL in system.posix_acl_access. The mode goes last, because a chown clears setuid/setgid. An unnamed file then gets a name through linkat on /proc/self/fd. After that come a checked close, the rename, and a best-effort fsync of the folder.

Hard links can't be kept by renaming, so when st_nlink > 1 I rewrite the same inode in place. That isn't atomic, so first I write a backup copy of the old bytes beside the file and read it back to check it. Then I write, ftruncate and fsync the target. If that fails I try to put the old bytes back. The backup is deleted only once the file reads back correctly, either the restored old bytes or the new ones. Otherwise the result points at the backup path.

Result therefore needs a `Disk` state (Unchanged, Absent, Replaced, Damaged) and a backup path. Every failure reports the state honestly. Before the swap I restat to tell Unchanged from Absent. A read-back mismatch after the rename is Replaced. A failed in-place write that cannot be undone is Damaged. Paths go through `FsPath::encode`/`decode` rather than QFile. Callers have to follow. KvelDocument needs a `showSaveFailure` that words the message from `disk`, and the KvelFileIO tool should append what is on disk and the backup path. Both should also reject oversize items before any write, and FsPath::exists replaces QFileInfo::exists.

Tests should cover owner/group, the setgid bit, a user xattr, an ACL granting another uid, and hard links. Each should run as root on a file owned by someone else and as nobody via setpriv. After a save, stat, getxattr and link identity should all match the old file. Failure injection should check that the reported Disk state matches what is actually on disk, and that no temp or backup files are left behind on success.